TTituloPresenter::DividirValor splits a title's value into instalments on its own, separately from the project's other instalment splitting. It accepts a zero value and a value too small to give every instalment a cent. It should split the same way as the shared instalment rule and refuse those cases with that rule's warning.

Today DividirValor converts AValor to cents and calls TUtils::DividirCentavos with TSobraCentavos::Ultimas. Each part is the floor of the division, and the leftover cents go one each to the last parts. Its header promises nothing for a quantity below 1 or a value below 0, so a zero value goes through and can come out as zero-cent parts. I want the title split to share the project's instalment splitting, ParcelarCentavos from App.Lib.Parcelamento.h, and not keep its own variant. With TArredondamentoParcela::Piso, that keeps the floor-plus-trailing-cents shape.

The header comment has to follow the new behaviour. It should name ParcelarCentavos, say that a value too small for one cent per part is refused with the split's warning, and change the empty case to a value of 0 or less. I should check that ParcelarCentavos really raises that warning and returns nothing for those inputs. Tests should pin down that the parts sum to AValor and that the extra cents land on the last parts. They should also pin down the empty result for zero and for a quantity below 1, and the warning when the value is fewer cents than the quantity.